The configuration-file tests spend one expectation line on every return value and every out-parameter, so each scenario turns into a long run of near-identical checks. The scenarios are hard to scan because the point of a test disappears in the noise. The other test suites are being tightened the same way. I want these tests condensed so that each step reads as one compact statement of what must hold. Every condition checked today must still be checked, in the same order and against the same file contents, and no test may get weaker.

Each test in this suite checks most facts on their own line. A successful call is one line, the value it wrote through its pointer is another, and neighbouring flags such as IsNew, IsOpenForWrite and IsClosed each take a line too. Examples are the GetKeyUnsigned followed by EXPECT_EQ(hits, 3u) pair, the ReadRule/EXPECT_EQ(value, "on") pair, and the string of ASSERT_TRUE(WriteRule(...)) calls in StateFunctions. What I want is to merge facts that belong together into a single boolean, such as a call succeeding and its output being right, or a file being both new and open. Then each scenario reads as a few statements. Two joins can also go on one line with a comma.

I could go further and rebuild the tests around tuples or loops, the way the other suites do in a few spots. Here the checks are mostly bools and short values, so && and || read naturally. The cost is diagnostics. A failed compound check no longer says which part was false or what value was found. For tests that should stay green, I accept that in exchange for readability. I keep the EXPECT_EQ comparisons of file text and key lists separate, because a mismatch there still needs to show the strings.

Short-circuit evaluation is the part that needs care, because several of these calls have side effects. In "file.SetKey(...) || file.SaveCompact()" the SetKey is expected to return false, so SaveCompact still runs, and the Read("bad.xml") check after it still proves that nothing was written. In "again.IsNew() || again.SaveCompact()" and "file.IsClosed() && !file.SaveCompact()", the save attempt runs when the first condition is as expected. The same holds for the long OR chain on the CachedConfigurationFile view, where IsOpenForWrite moves to the front. If an early part is wrong, the later calls are skipped. That is acceptable only because the expectation has already failed by then.

Order matters in StateFunctions. "RemoveRule && !RemoveRule && ListRules" has to run left to right so that names is refreshed before it is compared with {"-1"}. If an early part fails, names keeps its old contents, and the next EXPECT_EQ fails as well, which is loud enough. "RemoveRules && !ListRules" works the same way. The write chain of WriteLast and three WriteRule calls stays an ASSERT, because everything after it depends on that state. A few places become EXPECT_TRUE where they used to be ASSERT_TRUE, in the ReadLast, ReadRule and RemoveRule spots. Nothing after them dereferences anything, so continuing past a failure is harmless. In UnlockedFileDoesNotWait, "Open(true) && IsNew()" stays an ASSERT, because the SetKey after it assumes a fresh document.

I also watch the literal comparisons inside the booleans: hits == 3 with an unsigned long, value == 99, and v == "1" comparing a std::string with a literal. These replace EXPECT_EQ with 3u and similar. They compile cleanly and mean the same. The EXPECT_EQ checks on the serialized file contents, on keys.size() being 200u, and on the directory entry count of 1 stay exactly as they are. Those are the assertions that pin the on-disk format and the rename-away of temporary files.

There is no production change, so the result to confirm is that every test still passes and still covers the same ground. After a save, a write-opened file must be closed and refuse a second save. A read-opened file must never save. Unparsed text must stay untouched until it heals. Both the locked and the unlocked variants must behave as before. I go through each merged expression once to make sure no side-effecting call has dropped out of evaluation on the success path.